When an angled print head is configured, jobs that ask for several copies across the page do not lay out correctly. Horizontal repeats with a gap, including a fractional last copy, should come out the same with a shear set as without one. The copies should sit inside the sheared line with the head's margin kept at the outer edges, and tiling must happen exactly once so copies are not doubled or misplaced.

The reader already handles copies down, with gaps and a fractional last copy, and it pads each line with a byte margin on either side when SetShear is given. Copies across are still signalled to the later processor through bit 0 of Settings.dwProcFlags with fRepeatX and fGapX. With a shear set, the processor probably tiles a line that already carries margins, so the margin ends up between copies instead of only at the outside. My plan is for the reader to do the across tiling itself whenever it is shearing, and to clear that flag bit so the processor does not tile a second time. The other option, teaching the processor about shear margins, would spread the margin arithmetic across two places, so I keep it in the reader where ImageOffset is already worked out.

The line width has to cover the whole copies, the fraction, the gaps, and both margins, rounded up to 4 bytes. In the case I test, with 8-byte plane lines, 2.5 copies, a gap of 1 mm at 254 dpi and a shear of 0.02, the expected nBytesPerLine is 24 and ImageOffset is 1.

The test should pin these points: the flag bit is cleared, the width is 24, and the offset is 1. For one line read through LineAddress, the first copy's bytes should start at offset 1 and the second at offset 10, matching FillLineId's pattern. Every other byte in the 24, including the stretch the test keeps for the half copy, should be zero as the expected buffer is written.